The recovery tests construct the main window directly in each test. They should build it the same way as the other window-level tests. The net's change and save events are now handled by the document, and every test window should be set up the same way the program sets one up.

Right now SetUp and the killed-program test each build the form with std::make_unique<TNetForm>(app.Path(), &prompts), and the Files and OpenFromOutside tests do the same, while the Lifecycle tests build it with std::make_unique<TNetForm> from paths under tmp. TNetDocument now connects to NetEvents::Instance() in its constructor and fans every change out in a fixed order: history, then the recovery copy, then the views. Saves go out in the same order. So how a form comes into being matters more, and I want one shared helper, CreatedForm from support/StartedForm.h, that every suite calls. The alternative is repeating whatever extra setup may be needed in every fixture.

One edge case is the recreation step in the recovery test. form.reset() still runs before the new form is built, so the old document should be gone before the new one connects. Probably only one document then hears NetEvents. I still need to check that the helper keeps prompts flowing during construction, because the Lifecycle tests expect an error prompt right after creating the form. The recovery test should still pin down three things: Edited turns true after undo, the copy survives the reset, and the copy is offered to the recreated form.